Spots below 1 MHz, such as 630 m and 2200 m spots, are rejected as malformed frequencies. They should be accepted in their dotted form with an empty MHz part, like ".474.20", so clicking them tunes the rig and the cluster log keeps their frequency. An all-zero ".000.00" must still be rejected.

spotFrequencyForm looks for the first '.' and requires it at position 1 to 4 (`p == 0` fails outright). The MHz digits come before that dot, then three kHz digits, then optionally ".", the tenths digit and "0", with a total length between p+4 and p+7. A frequency under 1 MHz has no MHz digits, so its text starts with the dot and is always rejected. That is why ".474.20" never reaches the rig or the cluster log.

I'll let p be 0. Padding with a leading "0" is not an option, because the dotted text appears to be written with an empty MHz part. With p at 0 the MHz digit loop simply runs zero times, and the kHz and tail checks work unchanged. Allowing an empty MHz part would also let ".000.00" through, and that is no frequency. So when p is 0, I reject the text if the three kHz digits are "000". Tests should pin ".474.20" as accepted and ".000.00" as rejected. They should also check that DX and SHOW/DX lines at 474.2 and 137.5 kHz are picked as ".474.20" and ".137.50", and that those frequencies survive into CLUSTER.LOG.